When a UDP output starts, it writes its PAT and PMT before the encoder delivers its first picture. If that picture is slow to arrive, for example while the encoder comes up or the channel's audio settles, the output pads the waiting tables with null packets and sends them on their own. A receiver then hears an output that carries no stream yet, and a quiet output no longer reliably means a stopped one. The output should send nothing until the first picture, then begin with the tables and that picture, and keep sending from then on.

In SendDatagrams, when the backlog is shorter than TS_PACKETS_PER_DATAGRAM, the sender holds the short datagram and waits for the packets that should follow it. It only waits so long, though, measuring the age from m_vecSlotWrittenUs of the first waiting packet, because a PCR inside that datagram must not arrive late. Once the wait runs out, null packets fill the datagram and it goes out. That rule is right once the program clock is running. At start it misfires. The tables written before the first picture age like any other packet, so after a while they are padded and sent, well before any stream exists.

The cause is that the lateness rule assumes a clock, and before the first picture there is none. Each ring slot already records a clock in m_vecSlotClock, and a slot written before the clock starts holds NO_CLOCK. My plan is to look at the most recently written slot, (ullWritten - 1) modulo TS_RING_PACKETS. If it still holds NO_CLOCK, nothing can be late, so the sender returns IDLE_WAIT_US and leaves the packets in the ring. I check the last written slot and not the first waiting one on purpose. The first waiting packet is the PAT, which never carries a clock. As soon as the picture's packets land behind it, the last slot has a clock, the backlog grows, and the tables go out in the same datagram as the start of the picture.

I could delay writing the tables until the first picture arrives, or send them now and then as a keepalive. The keepalive is the very behaviour that makes the output speak before the stream, so it is out. Delaying the tables would move start-up ordering into the writer, and I want only one place that decides when bytes leave. A guard in the sender keeps the tables where they are and only changes when they go out. The existing padding path is untouched, so once the clock runs, short datagrams still get completed with nulls in time and PCRs keep flowing while no further unit comes.

One edge case still needs a look: any packets written before the first picture that are not tables, such as early audio. If those slots also hold NO_CLOCK, they will wait too, which fits the intent. I should confirm how those slots are stamped, though. The wait has no upper limit by design. An output that never gets a picture stays silent, which is the behaviour asked for.

The test should use the rules clock. It advances that clock four seconds with no picture, waits until GetSendPassCount shows the send thread has turned at least three more times, and checks that no datagram arrived. The test relies on that pass counter, so I need to confirm it exists or add it. Then it delivers one picture and keeps nudging the clock while collecting datagrams. The stream must start with PAT, PMT and video packets in that order, pass CheckStream with no errors, and show at least three PCRs.